Every batch handed to the background file writer pays for a thread wake-up. The worker is usually asleep on its condition variable when bytes arrive, so short writes wait on scheduling rather than on I/O. A caller should be able to warn the writer that a batch is coming, so the worker is already awake when the batch lands and latency drops.

Today `FileWriter::run` sleeps in `cv_.wait_for` for up to `kIdleSeconds` until the queue is non-empty or `stop_` is set, and `submit` either starts a thread or calls `notify_one` while still holding `mu_`. A batch that arrives while the worker sleeps therefore costs a full wake-up. I want a public `heads_up()` that callers invoke before they serialize a batch. It sets a flag under `mu_`, notifies the worker, and starts a thread if none is running. That start has to respect the registry's `closing` check so that shutdown isn't raced. Once woken by the flag with an empty queue, the worker drops the lock and spins on an atomic `queued_` for up to `kHeadsUpSpin`, pausing on x86 and reading the clock only every 64 iterations. After that it goes back to the top of the loop.

I'd rather add the atomic mirror of the queue size than have the worker poll under `mu_`, because a spin that holds or keeps retaking the lock would fight with `submit`. `submit` must keep `queued_` in step with the queue, the swap in `run` must reset it to zero, and `notify_one` should happen after unlocking. The flag must also be cleared when the worker exits. Tests should cover a heads_up with no batch following it (the worker spins, then sleeps or idles out), a heads_up on a stopped writer, and a heads_up during shutdown.